The general-items code still names its model and controls after the old form designer. The project member is called `Ippan`, the memo is `Memo1`, the grids are `StringGrid1` and `StringGrid2`, and the window class is `TForm_Ippan`. Someone reading the pack and unpack code, the defaults, the window or the tests has to already know what each of these holds. The members should be renamed to say what they hold: the item controls, the policy memo, the user element grid, the part-weight grid, and the skeleton list selection. Saved files and behaviour must stay exactly the same.

The pack and unpack code reads everything through `p.Ippan`. `WriteFormSlots` takes the planning edit and `Memo1` from it. `TakeGridModule` reads combo box 37 to pick one of 910, 940, 985 or 1000. `WriteUserGridSlots` and `UnpackGeneralItems` walk `StringGrid1`, and the unpack limits rows to 15. None of these names says what the member holds. `StringGrid1` is the user element grid with the D1 damper row. `StringGrid2` is the part-weight table. `Memo1` is the policy text. The bare `Ippan` doesn't even say it is the model of controls.

This is a pure rename, so every rule stays as it is: slot indexes, the `kMemoLines` check, the `File` versus form rules for slot 0, and the row cap. I rename the members on the model and the project rather than adding accessor aliases. Aliases would leave two names for one thing and keep the unclear ones alive. Numbered accessors such as `Edit(n)`, `ComboBox(n)` and `CheckBox(n)` stay numbered. Their numbers are slot and control identities that the file layout and the Qt object names (`Edit%1`, `ComboBox%1`) depend on, so renaming those is a separate and riskier job.

The rename spreads beyond this file. The defaults code resets `StringGrid1`/`StringGrid2` and sets `ListBox1Index`. The handler `Edit1Change` should become `PlanningCountChanged`, and `p.Fes` becomes `p.Score`. The Qt class `TForm_Ippan` becomes `GeneralItemsWindow`, and its `MakeCombo` reads item lists from the model. The tests touch `Ippan`, `Memo1` and `StringGrid1` directly. The project and model declarations have to change in step, and anything else that still uses the old names needs a search, probably including the window's header and the code that creates it. The object names given to widgets stay the same, so anything that looks them up still works.

I don't need a new test, because the existing ones already pin behaviour and only need the new names. Save, open and save should give the same texts and the same file bytes. The memo and all 108 check boxes should come back unchanged. Grid module 1000 and the reinforcement planning state should survive a reopen. The D1 damper row should keep its columns even when the file is edited or uses the older shifted layout. If they all pass with the new names, the rename has changed nothing that a user can see.